The inspector can only read local files. Give it a web address and the open fails, even though the header walk needs only a small part of a file near its start. I want a file named by a web address to be read from its server, with connect and overall timeouts the user can set. The read budget for headers must count the bytes the file actually took, not whatever a server sent in bulk. Messages and the text report headings must never show the credentials in an address. Local files must behave exactly as before.

Today File owns a POSIX descriptor directly. Open stats the resolved path, rejects anything that is not a regular file, opens it non-blocking, checks it again with fstat, and takes a shared advisory lock. Reads go through ReadFromSystem and ReadFully. The object counts systemReads_ and bytesFetched_ itself, and IsOpen just tests descriptor_ >= 0. Everything above it assumes that the bytes come from the local system: the read-ahead block, FetchCost and the budget check in the header reader.

The cause is simple: reading is tied to a descriptor. Making File work with a server means moving "where the bytes come from" behind an interface. One option the code suggests is a branch on the address inside every read path. That would scatter HTTP concerns across Seek, FetchBlock and the counters. I would rather have File hold a std::unique_ptr to a ByteSource and keep the semantics that live in File itself: short reads at the end, relative seeks, the block and the read-ahead window. The local code moves out into a POSIX source with the stat, fstat and flock behaviour intact. A server source can then be installed for names it handles. Installation is a static SetRemoteSources pointer, not per-instance configuration, because File is opened deep in the walk. The caller has to install it before any thread opens a file, and the sources must outlive every File opened through them. The command line already knows this: libcurl has to be initialised before threads, so the sources are built first in Run from the connect and total timeouts.

The counters change meaning. SystemReads and BytesFetched should report what the source did, which for a server means its requests and everything those requests brought. A server source will fetch more per request than the file asks for. If the header budget kept using BytesFetched, one generous request could spend it all. So I add a separate count, sourceBytes_, for the bytes this File took from its source, exposed as BytesFromSource, and the header reader's budget check switches to it. For a local file the two counts agree. SetReadAhead becomes out of line, probably because the source may want to hear about the window; that still needs a look when I write the sources.

Names need care. A web address can carry credentials, so I keep fileName_ as given, for opening and aliasing, and add shownName_ with the credentials masked, used in the FileException an open produces. The text report heading has to go through the same masking. Open still refuses write, read-write and create flags before any source is consulted. Failure reporting changes shape: the source fills a FileException cause, and Open moves it into the caller's error when one was given. Open still never throws. One thing to document: opening a remote name waits for the server, up to its timeouts, so "never blocks" no longer holds unconditionally.

Edge cases: a source that returns null must leave File closed, with IsOpen false and both counters at 0. The destructor can default, because the source closes itself. A scoped path alias still applies only to local names, because Resolve runs on the local branch.

Tests should pin the same short-read and read-ahead behaviour against both a local file and a test web server. A test should check that the budget counts BytesFromSource and not the server's bulk fetches, and that an open failure for an address with credentials reports the masked name. The existing local-only tests for short reads and read-ahead leave this test file; I should make sure their behaviour is still covered for every source.